When the updater downloads a package and the temporary folder it writes into no longer exists, the failure is not reported clearly. It should fail with a "Download error:" message that names the full target file path plus the operating system's own reason. It must not quietly recreate the missing folder.

A download that succeeds over HTTP still has to be written to disk, into the temp path from TPaths. If that folder has vanished, for example because it was cleaned up between start and update, the write fails. The user should see the usual download-error prefix, then the exact file path (the temp folder plus "Quillmarsh-update.tar.gz"), then the system's reason text. I will keep the reason as whatever the OS reports, in the OS language, and not translate or replace it, because that is the most useful detail for diagnosis. I also will not create the folder implicitly, since a missing temp folder points to something wrong that should surface. The write path in the client probably needs to pass the file's error string into the existing download-error formatting. That still needs a look.

The test sends the temp path to a nonexistent "gone" folder under the test root through TPaths::SetOverrides and serves a 200 response. It checks the message prefix including the path. It does not even require a non-empty reason after the path, because the exact text varies by system and language. It also asserts the folder still does not exist afterwards.